After an undo command is pushed, several MainWindow actions (adding a label mask, adding a text box inside a box, adding a value bar, converting to a multi-value box) each refresh the canvas and the element list with their own copy of the same few lines. Keeping these copies in sync is error-prone, and any future change to how the current page is shown again has to be made in every place. The refresh behaviour should be defined once and reused, without changing what the user sees.

Right now each of these handlers, after pushing its command onto undoStack, looks up config.page(currentPage). When that page exists it calls canvas->setPage and elementList->populate. The block is copied word for word in addLabelMask, addTextBoxInBox, addValueBar and convertToMultiBox. The fix is to move it into one member, reshowCurrentPage, and have all four call it at the same point in their flow. I keep the null-page guard inside the helper, so an invalid currentPage still just skips the refresh. I leave the code that follows as it is: the created < 0 checks and status messages, the setSelectedMask and onElementSelected calls in addValueBar, and the extra canvas->update in convertToMultiBox. I don't fold selection or status handling into the helper, because those differ per caller. Keeping the helper to "redisplay the current page" keeps it reusable.

The helper needs a declaration in the header, probably as a private member. If it isn't defined somewhere already, it also needs a definition in this file. I should also grep for other places that repeat the same setPage/populate pair, such as undo/redo handlers or page switching, which could use it too. I don't have to convert them now. A test should check that after each of the four actions the element list and canvas reflect the updated page. It should also check that an out-of-range currentPage doesn't crash and doesn't refresh anything.